Printing a finished session's report only works on an open results file. It walks the student and question tables and the session state directly, and it leaves the question cursor at the end. Testing it means building a real file in a temporary folder for every case. The print button should instead print from the report's plain values, read once, with the services it uses handed to it. It must still print the same header, verdict and wrapped questions. A machine with no printer should get a clear message rather than nothing happening.

Today `ImprimerRapport` takes the printer, the `eleves` and `question` recordsets, the `EtatSession` and a date. `results::imprimerResultats` takes the two recordsets, the state and the file path. The test helper `essai::Resultats` has to create a temporary directory and a results database with those tables just to produce one page. The report test even checks `r.question.Eof()` after printing, so printing moves the cursor. Printing a second time gives the same output only because the printer rewinds or reopens the data. Reading and formatting are tangled: a bug in either shows up as a printing failure, and `boutonImprimerSansEleve` is really a test of reading a file.

I want reading to happen where the session already reads its results. Printing should then only format values. So I'm introducing a `results::Rapport` holding `prenom`, `nom`, `classe`, `nomTest`, the `date`, `nbBonnes`, `nbQuestions`, `tolerance` and the questions in stored order with their marks. `results::imprimerRapport(printer, rapport)` prints it, and `imprimerResultats` takes the `Services`, the report and the file path, which still gives the document its name. I could keep the recordset signature and wrap it, but then the test fixture still needs a database. The reader is better covered once in the results-file tests, which are moving to value types (`data::Eleve`, `data::Question`) anyway. Passing `Services` explicitly, rather than letting the print call find a printer itself, lets a test simply set `printer` to null.

Several edge cases move. Text fields used to be `QVariant` and could be null. Now they are `QString`, and an empty string must print as nothing, exactly as null did. The header for an empty first name and class stays "  DE LA FONTAINE-ÉLUARD -  - Habilitation: B1V - Le 06/12/01", with the surname uppercased, accents included. The null-question wrapping row becomes an empty-string row that still yields only the "Non" mark at column 110. The wrapping rules themselves do not change: cut at the last blank within the first 100 characters, else at the 100th, and push the mark to its own line when the rest is full.

Missing-student handling leaves printing. A report without a candidate can't exist once reading is upstream. The new failure at this level is having no printer at all. `imprimerResultats` must then return false and show a message mentioning "Aucune imprimante". A printer that fails mid-job must still report its own error text. The next click must print a whole fresh report: 8 lines and one ended document.

The fixture header shrinks to value types. `Aujourdhui` moves into it so the report test can compare `r.date`. `essai::rapport(questions, tolerance, candidat)` builds a report from the candidate defaults Jean Dupont, 1ELEC, B1V. The test no longer needs `platform/error.h`. The session code that now builds the report from its open file still needs a look, to make sure it keeps stored order rather than display order and counts right answers the same way.

The tests should pin down a few things. `lireRapportSurValeurs` should check that a report built from three questions carries the identity fields, the date, 2 of 3 right and tolerance 66. It should check that the questions print in the given order, and that printing the same report twice yields identical text. The header and verdict cases, the fonts and the column positions stay as they are, now fed from values.